A gas is described twice today. The perfect gas (ratio of specific heats and its two derived constants) sits in the Prandtl-Meyer header, and a separate real-gas type repeats gamma beside the gas constant, Sutherland viscosity and Prandtl number. Callers that need both, such as the boundary layer, condition reading and CFD setup, keep two objects whose gammas can disagree. They also have to pull in the Prandtl-Meyer header just to name a gas.

I want a single gas description that can carry those constants when they are known. Its own Prandtl-Meyer angle, inverse and area ratio should be reachable from it. Air's results must stay identical to the last bit, including for named gases of gamma 1.4.

Right now the Prandtl-Meyer header defines the window's constants Pi, Pi_180 and Sqr6, plus NuMax, InGasRange, IsAir, kMaxGamma, and the Gas struct with gamma, root and half. That struct's defaults are air's exact Sqr6 and 0.2. Nu_f_M takes a Gas defaulting to kAir. Separately, RealGas in the real-gas header repeats gamma and adds name, R, a Sutherland viscosity and Pr. So a nozzle with a boundary layer holds a Gas for the characteristics and a RealGas for the layer. The reading code has to build a RealGas by hand and set its gamma to match.

I plan to move the constants, the range checks and a widened Gas into a header of their own, gas/gas.h, which this header and the real-gas header both include. That lets anything needing a gas avoid depending on Prandtl-Meyer. Making RealGas a subclass of Gas, or wrapping one in the other, would keep two gammas in play. One struct with optional constants is simpler, and kAir reports that it has none. I am also giving Gas members Nu, MachOfNu and AreaRatio. With those, the design code can write d.gas.Nu(Me) and d.gas.AreaRatio(Me) instead of passing gamma around loose. Those members are defined in the .cc, where Nu_f_M and ExactMachFromNu are visible, so the new header does not need this one.

I am replacing the default argument on Nu_f_M with two overloads: a one-argument Nu_f_M for the window's air, and one taking a Gas. The one-argument form is the window's own function, so it should stand as its own declaration. It forwards to kAir in the .cc, and the header comment says so.

The delicate part is bit-for-bit air. Forming root from 1.4 gives sqrt of 6.000000000000001, which is not Sqr6. So any gas of gamma 1.4, including a named one like nitrogen, must get Sqr6 and 0.2. Going through WithGamma does that, since it returns kAir for exactly 1.4. Gas now has more members, so the aggregate brace return in WithGamma would misplace fields. I will assign gamma, root and half by name instead. In ReadGas, a typed gamma outside 1 < g <= 5/3 must not throw while constants are being read. I will fall back to a default Gas there so the range fault is reported in the usual way.

Every RealGas user moves to Gas: ReadGas, ReadConditions, ReadPhysical, NamedGas's return type, and the CFD facts that took a bare 1.4 and now take kAir. The planar mass check should take a Gas too. The tests should pin these down. monatomic.Nu(2) equals Nu_f_M(2, monatomic) exactly, and MachOfNu(21.7868) returns about 2. Nitrogen's root equals Sqr6, its half is 0.2, it has constants and its R is 296.8. kAir has no constants, co2's half is formed from 1.289, and an unknown name like xenon gives nothing.